When a field is switched off it becomes disabled, and its background colour (for example the light red used to flag it) disappears. Drop-down lists also do not show the colour on their face. The colour carries meaning for the user, so it has to stay visible on disabled text fields and on lists, whether they are enabled or not. The tests should pin this down. They should also fix how twips convert to pixels, including rounding, which today is checked only for a whole inch.

The current test, backColourIsReadableFromPalette, only sets light red on an enabled QLineEdit and reads it back through ui::backColor. That passes even if setBackColor writes just the Base role of the active colour group. A disabled widget paints from the Disabled group. A non-editable QComboBox paints its face from Button, not Base. So a switched-off field, or any list, can lose its colour while the existing test stays green. The setBackColor code probably fills only one group and role. It still needs a look, and it has to write the colour into the disabled group as well, and into Button for lists.

I want the test to check the palette directly, not only through ui::backColor, because backColor could read back the very role it wrote and hide the gap. I make it data-driven with four rows: text field or list, each enabled and disabled. I choose the group from the enabled flag (Active or Disabled) and the role from the widget kind (Base or Button), and compare against 255/192/192. I still check ui::backColor too. A unique_ptr<QWidget> lets one body build either a QComboBox or a QLineEdit, which is why <memory> is needed.

The twips check moves into its own data-driven test so that rounding is fixed. 1440 twips is 96 pixels and 15 is 1. 7 gives 0 and 8 gives 1, so the result rounds to the nearest pixel. 15270 gives 1018, the main window width, as a realistic case. Elsewhere, row and language numbers passed to quint8 parameters such as subSetzeStatus and useLanguage get explicit static_casts, and a couple of ui::toByte calls become plain casts.